An export's render worker holds all of a piece's speech in memory until the piece is finished. Only then does it send the piece to the exporting process, as a header carrying the sample count followed by the samples. Long pieces therefore build up large buffers in the worker, and the export receives nothing for a piece until speaking is over. The worker should send audio to the export as the speech engine produces it, and close each piece with its outcome. A failure must still clearly read as a failure. If the export has gone away, the worker should still stop quietly.

Today `speakBatch` creates a `RenderWorker` whose `SpeechVoice` writes into the worker's own `m_buffer`. `speak` clears that buffer, speaks, waits, and records `m_buffer.sampleRate()` in a `RenderReply`. If anything failed, it clears the buffer again. The child then builds a head with `renderReplyHead(reply, samples.size())` and sends head and samples in one go with the two-part `writev` form of `writeAll`. Because the head carries the sample count, the whole piece has to exist before the first byte goes out. That is why memory grows with piece length and why the export sees nothing until a piece is complete.

The simplest fix the code suggests is to keep the buffer and flush it in slices. But the head still needs the final count up front, so that changes nothing about when audio can leave. What I want instead is a sink that writes straight to the output descriptor. I will have `RenderWorker` take a `SpeechSink&` in its constructor and hand it to `setAudioOutputStream`, so samples go out while the engine is still speaking. In `speakBatch` a stream object owns the descriptor. It marks the start of each piece with the piece number before `speak` runs. After `speak` it receives the piece's outcome and reports whether the write got through. Since the worker no longer holds samples, `spoken()` and `m_buffer` go away. `speak` then returns only the ending facts: the piece, the failure number and the failure text. I will call that `RenderEnd` rather than the old reply.

The sample rate was read from the buffer after speaking. Now it probably has to travel with the streamed audio itself, and the new stream needs to handle that. The failure path changes in meaning too. Before, a failed piece sent zero samples because the buffer was cleared. Now some audio may already be written when the engine throws. So the end marker has to carry the failure, and the reading side has to discard or ignore partial audio from a failed piece. I'll keep the rule that a failure without a description still reads as "The speech engine failed.", now as a single condition on `failed`.

With the two-part write gone, `writeAll` only needs to handle one `QByteArray`, and `writev` and `sys/uio.h` can be dropped. It becomes a plain `write` loop that retries on `EINTR`. It treats a zero or negative result as failure and advances by what was written. The export going away still shows up as the end step returning false. `speakBatch` then returns 0, as it always has.

Other files have to follow. The new stream class and its header are needed, and the `RenderWorker` header gets the new constructor and return type with the old buffer members removed. The parent side that reads worker output has to parse the new framing: a piece start, audio chunks, then an end. That reader and any use of `renderReplyHead` still need a look. Write errors that occur while the engine is mid-speech also need care in the stream, so that they don't throw through the voice in a way that leaves `speak` inconsistent.

Tests should check several things. A piece whose audio arrives in many chunks must be reassembled by the export exactly as spoken. Its sample rate must come through correctly. Piece numbers must stay ordered across a batch starting at `firstPiece`. A piece that fails after some audio has gone out must read as a failure and keep its message. An empty text must still produce a clean start and end. Finally, closing the reading end mid-batch must make the worker stop without hanging.